The ray tests of each collision pass run on a single thread, so a run with a dense scan pattern uses only one core of the machine. Users should be able to choose how many threads the ray tests use, from a command-line option. The default should be the processors available, and the output must stay the same whatever number is chosen. Bad values should be refused with a clear message.

The collision pass can now run its ray tests on a pool of workers when state->threads is above one, and the run record writes "threads" only when options.threads is set. What is missing is a way to set it from the command line. This file parses the run options. kRunOptionNames lists every option, kHelpLines gives the help text, and TakeValue turns each option's text into a field. So I add "-threads" to the name list, give it a help line that states the range and says the output does not depend on it, and add a branch in TakeValue.

For the bound in the parser I reuse kMaxThreads from simulator_constants.h rather than writing 256 there a second time, though the help line still writes 256 itself. WholeNumber(text, kMaxThreads) probably rejects text that is not a number and values above the limit. It does not rule out zero, so I check that the value is at least 1 myself. The error message should name the range from 1 to kMaxThreads. Tests should check that 0, 257 and text that is not a number are refused, and that 1 and 256 are accepted and stored in options->threads.